The composite camera tests check the rays that come out of composites, but not the exact inputs a composite hands to the camera inside it. A tiny slip in the film offset of a grid tile, a lens or fraction value that gets altered, or an overscan or jitter factor applied in the wrong place can still yield plausible rays and go unnoticed. I want tests that catch this by checking the exact film position, lens position and fraction received by the inner camera. They should cover the multi-camera and twelve-up grid layouts, overscan with jitter, and the preview path.

The Composite fixture already loads the composite module and sets up camera items. Apply puts a composite type on a camera, Panel and Pick drive its choice controls, and StartFrame readies it for evaluation. The existing tests, such as the one that compares concurrent evaluation with single-threaded rays, only inspect the final LWCameraRay. With a real inner camera, a remapped film coordinate turns into a direction through that camera's projection. Recovering the input exactly from the ray is awkward, and with a simple projection some mistakes would not show up at all.

So I want an inner camera whose output is just its input. A probe camera type that writes film x, y and the fraction into rayPos, and lens x, y into rayDir, makes every value handed over directly readable. I am adding a Probe fixture derived from Composite. It loads that probe module from a path the build supplies and sets it as the type of cams[1], so that selecting choice 1 for a carrier routes evaluation to it. The build also has to provide that module path and build the probe module, which still needs a look. A small Ask helper calls evaluate, expects a return of 1, and unpacks the five values.

I compare with EXPECT_EQ, not with a tolerance. The claim is that the hand-over is exact: the composite adds a fixed offset such as 0.25 * W, or multiplies by 1 + overscan. If the test writes the same expression, the doubles should match bit for bit. A near-comparison would let through a rounding-order change, or a scale that is off by a hair.

For the multi layout I pick choice 1 on both relevant controls (0x8006 and 0x8007). A point at film x 0.0 should arrive at 0.25 * W, and one at 0.01 should arrive at 0.01 - 0.25 * W. Film y, lens x and y, and the fraction should pass through unchanged. For the twelve-up layout I pick tiles by control offsets 6 and 11, the 2-3 and 3-4 tiles. I check a point at W/4 and H/6, whose y must stay put. I also check the point at W/2 and H/2, which must shift by -0.375 W and -H/3. Using a sixth of H in the test pins the exact value the tile arithmetic is expected to produce.

For overscan I set the Overscan, Horizontal Jitter and Vertical Jitter channels through the envelope host: 0.1, 0.2 and -0.3. The expected hand-over multiplies the film position plus jitter times a quarter of W by k = 1.1. The lens position is also scaled by k, and the fraction is untouched. The preview path gets its own check: preview(0.2, -0.4) should return 1, and the matrix's first row should hold the lens coordinates scaled by k. This confirms that preview and render widen the lens the same way.

Edge cases worth covering are negative film y (-1.0), zero lens and fraction, and a negative vertical jitter, so that sign handling is exercised. The first grid test clears the camera type before applying the twelve-up layout, so state from one layout cannot leak into the next.